The choice rows' tap regions are hard-coded in the input handler as their own x limits and y bands, apart from the layout the rows are drawn from. Tests also compute row positions with their own arithmetic. On the Judging screen the painter relies on the verdict mark already being on screen, and on partial erases of the countdown and status strip. I want hit-testing, the tap points tests use, and the verdict mark's area all to come from the shared layout, so that the drawing, the input and the tests cannot drift apart.

Today onStylusUp rejects taps with x at or below 11 or at or above 235, then looks up y in a private table of five exclusive bands: 65–95, 100–130 and so on. The layout header already describes the rows through choiceRowTop and kChoiceRowHeight, and the test driver has a third copy in rowY (30 + 35 * row + 15). Nothing ties these together. I'll move the hit test into the layout as choiceRowAt(x, y), which keeps the same exclusive comparisons on both axes. Its x limits are kChoiceButtonX and kChoiceTextRight, and each band runs from choiceRowTop(row) to that top plus kChoiceRowHeight. I still need to check that those constants reproduce 11/235 and the old bands, so that the gaps between rows stay dead. A choiceRowMiddle(row) gives tests a point that surely hits a row, and rowY goes away.

I could leave the numbers in Input.cpp and just rename them, but then the layout and the input could still silently disagree. The painter now draws the verdict's circle or cross itself, so it needs a rectangle for it, kJudgementMark. Both question screens will repaint through one shared routine, with drawCountdown no longer erasing anything or writing lastSecondsShown. That leaves kCountdownWideEraseLeft and kStatusStripErase unused, so I'll delete them. Callers pass signed ints now. Tests should pin taps exactly on a band edge and on a gap as misses, taps at each row's middle as hits, and x at the limits as misses.